After a write that keeps a backup, the backup is reported under the resolved target's name rather than the name the user typed. A dry run also reports a backup it never keeps. Failing to write to a folder gives glibc's "Is a directory" wording on every platform, including Windows. Reports should use the user's own naming and each platform's wording.

Today `Said` copies `names.backup` straight into the report: on POSIX as is, on Windows through `Shown`. That name is built from the resolved target, so writing "W.dat" can report the backup under a different spelling of the same file. `WouldWrite` reuses `Said`, so a dry run inherits a backup too. The folder words are split: `kIsAFolder` is private to the POSIX file, and `WriteFailure` hardcodes "Is a directory", so Windows can't have its own wording.

I'll add a shared helper. If the backup's name starts with the target's name and the path isn't a link, it swaps that prefix for `path`. Otherwise, through a link or with an unrelated name, it returns the backup as is. Each platform decides what counts as a link: `lstat` on POSIX, the reparse-point attribute on Windows. A single `kFolderWords` is declared once and defined per platform, and `WriteFailure` uses it. Tests should check that "W.dat" reports "W.dat.~2~", that a write through a link shows the target's backup, and that a dry run reports no backup.